The scan recording fills its "# scan time" comment line from a global source of scan timing instead of from the scan times that the running view keeps. That ties the recorder to process-wide state and makes the line hard to pin down in tests and benchmarks. The recording should take its scan time figures from whatever scan times the caller owns. A caller with no timings should get "--" on that line. The test should check the exact scan time line. The benchmarks should build and run against the new way of opening a recording and the renamed input-numbering helper.

Right now write_counts fills the scan time line by calling scan_timing_now(), which is global state the recorder reaches into. When it has no figures it writes "# scan time: --". Because the data comes from outside, a test cannot set known durations and check the line. That is probably why the scan log test currently skips comment lines it cannot predict and only checks the first one it finds. The fix is for scan_recording_open to take a const duration_window pointer. It stores that pointer in the recording's new scan_times field, and write_counts calls duration_window_figures on it. I could have kept the global and added a way to reset it for tests. I prefer passing the window in, because each view already owns its own scan times and the recording is only a reader of them. That is why the pointer is const.

Every caller of scan_recording_open has to change. The views do, the scan log test does, and this benchmark file does at all three of its calls, including the reopen after a close when frame_lines reaches record_max_frame_lines. In the benchmark I add a static duration_window with nothing recorded in it, so the line reads "--". That keeps the benchmark free of timing noise. The input-numbering helper has also been renamed from wiring_check_inputs_of to inputs_of, so the two input-reading benchmarks need that rename to compile.

The test records the durations 3, 9 and 2 into a window. It then checks the file line by line: the counts on line 1 and "# scan time: min 2 us, median 3 us, max 9 us" on line 2. Line 3 is the pace line, the last line is the end line, and the frame lines are everything in between. Their count is the file size minus five. The /dev/full case also has to pass the window.